The key guide shows every key a user presses and speaks its name, but the digit keys, both the main row and the numeric pad, have an empty reading, so a voice-only user hears nothing when pressing them. Two keys also have no catalogue entry at all: 変換 (Henkan) and Print Screen. 変換 can switch the input method on the same way 無変換 can, and that leaves the practice in an unexpected state. Each digit should be read by its kana name. 変換 and Print Screen should be shown and read like every other key, and 変換 should leave the input method closed.

At present, addDigitAndLetterRows fills both the Vk0 block and the VkNumpad0 block with the full-width digit as display text and an empty QString as the reading. The display line looks right, but the reading line stays blank, which is why digits go silent. makeUnshiftedTable has entries for 27 (Escape) and 29 (無変換), the latter carrying KeyAction::ImeOff, but nothing for 28 (変換) or 44 (Print Screen). A list of codes without an entry elsewhere currently names both as expected gaps.

For the digits I want one small helper, digitName, that maps 0–9 to a static array of kana names: ぜろ, いち, に, さん, よん, ご, ろく, なな, はち, きゅう. Both the main row and the pad call it, so they keep reading the same, as the existing comment promises. I pick よん and なな over し and しち because they are the unambiguous spoken forms. The index always comes from the 0..9 loop, so a fixed array indexed by size_t is enough and needs no bounds checking. This means adding the array include.

For 変換 I mirror 無変換. Its display is 変換, its reading is へんかん, it is not marked as a repeating key, and its action is KeyAction::ImeOff, because pressing it can turn the IME on and it should be closed again. Print Screen gets code 44 with the display "Print Screen" and a kana reading. The existing odd entry at 42 labelled "Prentscreen" stays as it is. I am only adding 44 here, not renaming 42.

Several other places need to change with this. The list of codes without an entry must drop 28 and 44, and its comment must drop Henkan and Print Screen. The table test's expected rows need the new entries, and its digit rows need the names instead of an empty reading. Tests should check that the pad's 7 reads なな, that Key_Print maps to "Print Screen" with its reading, that code 53 reads ご, that 44 reads its name, and that 28 carries the IME-off action.